In the data-group definition dialog, pressing Enter can delete groups. When the "删除选取组" or "清空已有分组" button has focus, Enter triggers it and silently removes groups. Enter should never delete anything, and the group list should have focus when the dialog opens.

Right now `buildControls` creates CmdDel and CmdClearAll with the `EnterPresses` option, the same as the load and save buttons. So when either button has focus, Return or Enter activates it and runs `CmdDel_Click` or the clear-all handler. A user who tabs around and presses Enter to confirm something can wipe the selection or the whole list. Initial focus is also not set, so it may land on one of those buttons. I am removing `EnterPresses` from just those two buttons. The other buttons keep it, because accidental activation there does no harm. I am also calling `ListView1->setFocus()` after building the layout, so the list starts with focus. I still need to check that pressing Enter on the list itself does nothing destructive.

The test should open the dialog with two groups and assert that the list is the focused widget. It should then select a row and press Return on the list. Next it should focus each delete button in turn and send both Key_Return and Key_Enter. At the end both groups must still be listed, and the dialog must still be visible, so that no default button closed it.